A stop request that arrives just after the boundary lines or guide curves have finished building still cancels the profile, and the finished work is thrown away. A profile should be cancelled only when the stop actually cut that work short; complete results should be kept and used.

After `lineSetBuild`, `runBoundary` asks `cycCheckBreak()` and cancels on any pending break, even when the build already ran to the end. `profDriverSetUp` does the same after `makeGuides`. The old comments say the real worry is an interrupted build or an abandoned guide, but the test is broader than that. I will tie each check to its actual evidence. For `runBoundary` that means comparing `built` against a dedicated stopped result, which `lineSetBuild` has to return when it stops; I still need to confirm it does. For the guides, I will cancel only when `gDriver.guides` holds a `nullptr` and a break is pending.

Edge cases: a `built` of -1 from a failed `lineSetInit` is not a stop, so it must not take the cancel path. A null guide with no break pending also falls through, and I should check how later code handles that. Tests should cover a stop raised after the build returns normally, which must not cancel, and a stop during the build, which must cancel and set `profStopWord`.